Card data callbacks can currently run on several callback threads at once. That means an application can get swipes out of order, up to several places off, and the old test only checked that each card arrived within 7 places of its own. Card data has to reach the application one callback at a time and in the exact order the cards were swiped. Other callbacks should still run in parallel, and it matters that the card callbacks do not hold them up.

Today the runner has only one ordering tool, spawnAfterEarlier. Its task waits in work() on earlierDone until earlierRunning finds no worker holding a lower ticket. For card data that is too blunt, because each card would wait for every earlier state change and command answer too. Plain spawn, on the other hand, hands tasks to up to kMaxThreads workers that start in any order. I want a third mode on spawn, an inLine flag that defaults to false so existing callers keep compiling. An in-line task waits only for earlier workers that are themselves in-line. Each Worker records the task's inLine, and earlierRunning takes a flag to filter on it. The existing reasoning still holds: the queue is first in, first out, so every earlier in-line task is already held by a worker and waiting cannot stall the queue. One side effect is that a blocked card callback pins the other threads' card tasks, so the strix card test has to change. It should swipe one card, wait for that callback to start, then swipe the rest, and expect exact order. The TSan build also needs the RSS check left out.

The new unit test interleaves 300 in-line callbacks with free callbacks. It tracks the peak number of in-line callbacks running at once, which must be 1, and it checks that the in-line callbacks ran in spawn order.